On the course dialog's leader column, the test checks only that ticking a new row moves the leader mark away from the old row. It should also prove the mark can be ticked back onto the previous leader before saving, and that everything is still written only at the save.

Today the test ARunHasOneLeaderAndTheLeadersRightsFollowTheSavedChoice ticks column 8 on rowNeu. It then checks that rowNeu is checked and rowBisher is not, and that PersonKurs still reads "1,0,0" before the save. What it never covers is moving the mark a second time in the same session. A grid that keeps the old leader as a fixed "previous" value, or that refuses to re-tick a row it has just cleared, would pass this test unnoticed.

I will add a step that sets rowBisher back to "1" and expects SetCellValue to succeed, and then set rowNeu to "1" again. That puts the grid back in the state the rest of the test expects. The existing check that nothing is written before the save then applies after three moves, not one, and the save and rights checks that follow still test the final choice. I use EXPECT on the move back so that a failure there reports clearly and the rest still runs. I use ASSERT on re-ticking rowNeu, because the later checks make no sense without it.